The engine tests set patch parameters by raw byte offset: 0 for pan, 62 for aux A send, 2 and 7 for oscillator 1's mode and level, 36 for envelope 1's release. Only the trailing comments say what those numbers mean. They are hard to read and easy to get wrong, and they silently go stale if the patch layout ever moves. The tests should name each parameter through the project's symbolic layout, so they stay readable and follow any layout change.

Three engine tests poke bytes into a TestPatch with bare indices. The meter test pans left with byte 0. The aux-oscillator test sends to aux A with byte 62 and switches oscillator 1 to mode 6 at level 127 with bytes 2 and 7. The voice-ending test zeroes envelope 1's release with byte 36. Nothing ties those numbers to the real layout except the comments beside them. The same work is under way in the routing and channel tests and in the tables of timed parameters, which now read offsets from VoiceParam, the per-block Setting enums and Patch::CHANNEL_FIRST. This file should do the same.

For voice parameters I use VoiceParam::PAN, or a block base plus a setting, such as VoiceParam::OSC1 + OscSetting::MODE or GAIN, and VoiceParam::ENV1 + EnvelopeSetting::RELEASE. Channel strip bytes sit after the voice block, so the aux A send becomes Patch::CHANNEL_FIRST + ChannelParam::AUX_A_SEND. I could add a local helper like the strip() function another file defines, but here it would be used only once. A local alias for the offset, as the channel test does, would be no clearer either.

The values themselves stay the same: 20 for pan, 127 for the send, 6 and 127 for the oscillator, 0 for release. The tests should behave exactly as before. The one thing to check is that each symbol resolves to the old byte. If one does not, the test would quietly be exercising a different parameter. So the check that matters is that these tests pass unchanged, with the same expected meter readings and the same hears/doesn't-hear outcome.